This test file defines its own little helper that reads a whole file into a byte array. Other tests in the suite need exactly the same thing, and each copy drifts on its own. We want this file to use the shared test-support routine for reading a file's full contents, so that there is one definition to keep right. Comparisons of the main data file before and after saving, and of the kept damaged copy, must behave exactly as they do now. The tests' meaning must not change, and no test should be weakened.

Right now the anonymous namespace holds two helpers, `writeFile` and `readFile`. `readFile` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to snapshot `programFile(kMainDataFile)` before an action. They then check whether the file changed: after the save-before-closing prompt, after a failing load that must leave the file untouched, and after the quick button writes over a damaged file and keeps the old bytes in `Posl.kdt.damaged-20261201-090507`.

The need is duplication. Reading a whole file is generic, and the support headers already collect shared helpers such as fixedclock, hostile and scriptedui. I am moving the reader into a `support/files.h` under `pavrel::testsupport` as `readAll`. Then this file includes that header and pulls the name in with a using-declaration inside the anonymous namespace. That keeps every call site short. I keep `writeFile` local for now. It uses QVERIFY, which only works inside a void-returning test function context, so sharing it is a separate decision.

The important point is that the shared `readAll` has to keep the same contract as the old local function: return an empty QByteArray when the file can't be opened, not fail or throw. Several checks depend on that. The inequality `readAll(...) != before` in the save test is computed against a snapshot. In the damaged-copy test, a missing copy file would give empty bytes and the QCOMPARE against `before` would then fail honestly. If `readAll` instead verified the open itself, a missing file would abort differently, but none of these checks expects a missing file. I still need to check `support/files.h` for exactly this behaviour, and also check that it reads in binary mode with no text translation, so the byte comparisons stay exact.

Beyond this file, the header and its source have to exist and be part of the test support library's build. Other tests that carry their own copies can probably switch over the same way. I'll look for them, but I won't touch them here unless they share the build target. I also need to make sure no other `readAll` in scope, such as QFile's member, causes ambiguity. The free function is called unqualified on a QString, so member lookup is not involved.

No new test is needed for behaviour. The existing cases are the check: the data-driven save-before-close case with `answer` and `written`, and the damaged-file case comparing the kept copy and the rewritten main file. They should pass unchanged. If the shared helper warrants it, a small test of `readAll` on a missing path returning empty would pin the contract down.